A left click on the loaded picture does nothing today; only the right button answers, moving the magnifier. Users need a left click to record a point sample (position and colour) in the list beside the picture, with a running count. They also need buttons to drop the last sample and to clear them all. Opening a new picture should start with an empty list.

At present FormMouseDown in the main window handles only the right button: it recentres the magnifier, redraws it and updates the client area, and ignores every other button. RichEdit1 and Label1 exist, and so do Button1 and Button4, but nothing fills the list or counts samples. I am giving the window a SampleStore member whose entries line up with the rows of RichEdit1, row n being sample n. A left click goes to a new TakeSample. It calls XY first, returns if the store does not accept the point, and otherwise adds the point with its colour, updates Label1 from counterText and appends the returned row.

Button1Click removes the last block of the list. If only one block is left it selects the whole document, so no empty line stays behind. It then calls removeLast and refreshes the label. Button4Click clears the store, the label and the list. Both buttons are connected in buildMenu, and FileOpen1Execute calls Button4Click so a new picture starts with an empty list. Area mode stays out for now. The main-window test fixture moves into a shared header so new sample tests can reuse it. Those tests should pin down that the row count and the counter agree after adding, undoing the last sample down to zero, clearing, and opening a file.